The quit-with-unsaved-bank test only covers a bank file held open by another program. It should also cover a bank file marked read only. In both cases it should check that the file's contents are unchanged after the failed save, not just that the error box appears. Tests need a way to read a file's whole contents to compare them.

Right now `ReplaceInFile` opens the file in binary mode, reads it in 4096-byte chunks into a string, and then searches that string for `from`. No other helper just hands back a file's bytes. The test wants to snapshot the bank file before the quit attempt and compare it afterwards, so I'm splitting the reading part out into `ReadFileText` and declaring it in the header. If the file can't be opened, it returns an empty string. `ReplaceInFile` then calls it. When the file is missing, `ReplaceInFile` still returns false, because `find` on the empty string fails for any non-empty `from`. With an empty `from`, though, it would now go on instead of returning false early. That's a slight behaviour change, and callers probably never pass an empty `from`, but I want to check that.

In the test, I loop over "held open" and "marked read only". For each case, the test has to expect a second box with the exact "Could not Save … Cannot Write file … to disk" text and `MB_ICONHAND`, `changeCount` still 1, and the bytes equal to the snapshot. A non-empty snapshot is asserted first so that comparing the bytes actually proves something. The read-only attribute has to be cleared after each pass so that the next run and cleanup still work.